Sound sections now get a chance to start decoding their music before the window opens, and their load takes that work over or meets its fault there. The sound section tests only cover the path without that early start. They should also run every refusal case with the early start done first, and show that the early start itself raises no fault. With sound on, each case must still give the same message at the same stage. With sound off, nothing must be checked. A test should also show that load really reuses the decoding already begun rather than reading the file again.

Today the fixture's `play` builds a `TestSection` of type genSound, adds its strings, and then runs three stages: the load, the wait for the decode through `dkernel_finishLoad`, and the init at the case's start. It returns the first fatal message and the stage that gave it. Nothing in it calls the new prefetch hook. So the path where a section's music decoding starts before the window is untested. That path has its own promise: the prefetch starts work "where it can without a fault", and the load "takes that work over, or meets the fault in its place".

I want `play` to take an optional prefetch flag, defaulting to false so the existing callers keep their meaning. When the flag is set, it points `mySection` at the test section, because that is how the kernel's `dkernel_prefetch` hands a section to the hook. It then calls `prefetch_genSound` through `fatal_message` and expects an empty string, since the prefetch must never be the one to report. After that the same load, decode and init sequence runs. I could call `dkernel_prefetch` instead, but it walks `demoSystem.sectionList` and filters by the played range. The test section is probably not on that list, so calling the hook directly is the simpler and more focused choice. Including the sections' sound header gives access to the hook and to `genSound_stream`.

Both table-driven tests then loop over prefetch false and true. With sound on, every case must produce the identical message and stage either way, so a missing file or a bad decode still surfaces at load or decode, not earlier and not with different wording. The failure label gains ", prefetched" so a failure shows which pass it came from. `sound_init` is called before each case as before. With sound off, each case must still yield an empty message, whether or not a prefetch ran.

Equal messages alone don't prove the prefetch is used at all: a load that ignored it and decoded afresh would pass too. So I also want a direct test. It prefetches a real track, deletes the file with `unlink`, and then requires load and finishLoad to succeed. If load reopened the file, it would now fail. The test then fetches the stream through `genSound_stream` and checks that its frame count is 14 seconds times `sound_rate()`. That assumes the fixture's track.ogg lasts 14 seconds, which I should confirm against how the fixture writes that file. It ends with `sound_end` to release the stream.

One edge to watch is that `mySection` is left pointing at a stack `TestSection` after `play` returns. Nothing else in these tests should read it afterwards, but I'll keep that in mind. The header comment also needs updating to say the cases run both with and without the prefetch.